When an output file cannot be created because its folder is read-only or not writable, bandview's error names the folder (for example "ro/:") rather than the file the user asked for. The message should always name the output path given on the command line, so users see which output failed.

Right now OutputFile::open takes an optional culprit and sets it to the path it was given. When mkostemp fails with EACCES, EPERM, EROFS or ENOENT, it swaps the culprit for the folder plus a closing slash, or just "/" for the root. runJob then prints that culprit in front of ": cannot write: ". So a run with "--csv ro/a.csv" reports "ro/: cannot write: permission denied". The reason text is already the folder's, but the name in front is not what the user typed, and that is confusing.

The simplest fix is to drop culprit from open altogether. The message then rests on a single rule, that the caller names the path it asked for, and callers no longer choose between two names. open keeps setting *error from systemReason(errno). The header comment needs rewording to say the error may be the folder's and the caller names the path. runJob switches to *path. I should check for any other callers of the three-argument form. Tests should cover the permission-denied folder case, which now reads "ro/a.csv: cannot write: permission denied", and a read-only tmpfs mount, which should read "bad/rofs/out.csv: cannot write: read-only file system".